In the horse-selection and change-rider dialogs, "chosen" is decided only by where the grid's cursor row or the list's current item sits. A ctrl+click on the member list takes the line's selection away but leaves it current. Confirm is then still enabled and hands over control to a rider the user just deselected. The horse grid's double-click and Confirm also judge the row in their own way. Confirm should act only on a line that is really chosen, and it should stay disabled while nothing is chosen. These dialogs should behave the same as the practice and test-race windows.

At the moment, frmChangeControl::cmdConfirm_Click reads lstMember->currentItem() and returns only when that item is null. A ctrl+click can deselect the current line, so the item stays current with no selection, and Confirm goes on to set State().Card.JockeyID from it. ShowMembers keeps the current member's number across a refill and has the same blind spot. In frmSelectHorse, the double-click handler tests grdHorse->Row() > 0. Confirm tests row < 1 || row >= grdHorse->Rows(). These are two different guards on the same question.

I will switch to the shared helpers in the common selection code. ChosenRow on a list returns the row only when the current item is also selected, and -1 otherwise. ChosenRow on a grid returns -1 for fixed rows or rows past the end. ChosenData returns the UserRole integer of the chosen line, or nothing. EnableWhileChosen ties a button's enabled state to every listed list having a choice. It re-checks on selection changes and on rows being inserted or removed, because a refill clears the choice without emitting a selection change. The practice and test-horse forms move to the same helpers, so one meaning of "chosen" holds across the windows. It also replaces the local SelectedItemData and CodeOf copies rather than adding a third.

For frmChangeControl, I call EnableWhileChosen(cmdConfirm, {lstMember}) after the buttons exist. Confirm then resolves the item through ChosenRow and lstMember->item(row). ShowMembers re-selects by ChosenData, so a deselected member is no longer restored as current after a roster change. Because the list is cleared and refilled, the insert and remove hooks matter here. Restoring the current item makes it selected again, so the button should come back. In frmSelectHorse, the grid is not a QListWidget, so it gets no enabling hook. Both the double-click and Confirm use ChosenRow(grdHorse) and still demand row ≥ 1. That keeps header row 0 out even if FixedRows ever differed.

Tests should cover several cases. A ctrl+click on the only member line must disable Confirm, and a click must not change JockeyID. Re-choosing the line must re-enable Confirm. A LobbyMembers Changed refill must keep a chosen member chosen and leave an unchosen one unchosen. For the horse grid, a double-click or Confirm on the header row, or with Row at or beyond Rows(), must leave SelectedHorseID untouched.